The tests change environment variables by calling the POSIX functions setenv, unsetenv and getenv directly. That ties them to one platform. Also, restoring a saved value takes clumsy manual branching. The tests should set, clear and read variables through the project's own platform environment layer. They should behave as they do now and stay portable.

The session log test changes HOME and XDG_STATE_HOME with the raw ::setenv and ::unsetenv calls. It first clears HOME, then sets it to a path that is not UTF-8, then sets XDG_STATE_HOME to an absolute path. It checks log_dir after each step. The same raw calls show up in the folders, database key, engine bootstrap and shell command tests. Where a test has to restore a value, such as DBUS_SESSION_BUS_ADDRESS, it copies the char pointer into a std::string and then branches between setenv and unsetenv. I want each of these calls to go through platform/environment.h: set_env_var takes an optional string, where nullopt means unset, and env_var returns an optional. With that, a saved value can be passed straight back in, and the restore branch goes away.

In this file I just include the header and swap each call. One edge case needs care: the non-UTF-8 HOME value "/tmp/\xff\xfe" must reach the environment byte for byte when it goes through std::string. Otherwise the fallback to "." is no longer tested. Probably set_env_var passes the bytes on without checking them, and that is worth a look. The expected log_dir paths stay the same, and the test should still pass unchanged.